When an action takes several records out of a file at once, `acv history` prints it as if it touched a single record. Running `acv history` on one record skips such entries unless that record happens to be the entry's own index. Asking for an earlier version of a record only checks the version's own checksum. It never checks that the kept bytes still match the hash the history entry recorded. The history should list every record such an action took, and show those entries when filtering by any of them. It should refuse to display a version whose bytes no longer match their entry's hash, and say why.

Right now `PrintEntry` handles bulk entries by printing their record count. Every other entry is printed as ", record" plus `entry.index`, with any changed fields after it. For an action that takes data out, that single index hides the other records the action took. The filter in `RunHistory` has the same blind spot, because it keeps an entry only when `entry.index == options.index`. I want these entries printed with the indexes they took, condensed into runs so a long removal stays readable. I also want a small predicate that says whether an entry concerns a given index, and the filter should use it. The record list belongs to the entry, so one helper can decide membership for both taken entries and ordinary ones.

Showing a version with `--version` currently takes raw `StoredRecord` bytes from `RecordVersions` and passes them to `ShowStoredRecord`. The only check there is the record's own checksum. Bytes that were rewritten with a fresh, consistent checksum would still pass, even though they no longer match the hash the history entry holds. `ShowStoredRecord` receives the file, the index and the bytes but not the entry's hash, so the comparison with the entry's hash has to happen where the versions are gathered. `RecordVersions` should therefore return each version's bytes together with a flag saying whether they still match. `RunHistory` can then refuse a mismatched version with its own message before the checksum step, returning `kExitBadInput` just like a checksum failure. Any other callers of `RecordVersions` will need a look. The check command is probably gaining a way to hash every kept version as well.

Tests should cover several cases. Filtering by an index in the middle of a taken run should list that entry, and the printed runs should match what was taken. Asking for a version whose bytes were altered should print the message and return `kExitBadInput`. A version number past the end should still report the version count and return `kExitNothingFound`.